The screen keeps the shrunk pictures of small plain rectangles and ovals so that a redraw does not stroke each one again. Shapes alike share one kept picture, but only if their line and fill colours match too. A halftone or pattern whose dots vary in colour therefore fills the store with near-duplicates, and each new colour is drawn from scratch. Shapes of the same size, place within the pixel and outline values should share one kept entry in any colours. Each must still look exactly as it would if drawn fresh.

Today `SObj::Draw` builds an `SKeptPictureKey` for a small on-screen `SFigRect` or `SFigOval`, and that key includes `V.lineColor` and `V.fillColor`. On a hit it copies the kept shrunk picture into the work picture with `memcpy`. The picture carries its colours, so the key has to carry them as well, and two dots that differ only in fill colour get separate entries. The tests here pin that down. The "line colour" and "fill colour" sharing cases expect no sharing. `KeyOf` builds distinct keys by varying `lineColor`.

What actually depends on the shape is how many of each shrunk pixel's work pixels are line, how many are fill and how many are the key. So I want to keep that count, the coverage, instead of the finished pixels. A redraw then paints the coverage in the shape's own colours. I could instead keep the shrunk picture and recolour it, but the colours are already blended in it and cannot be pulled apart. Counts are exact. The painted pixel is `(lineCount * line + fillCount * fill) / area` per byte, and it has to match what `imaging::PnUtilShrinkKeyedImage` makes of the same drawing byte for byte. Otherwise a shared entry would draw something other than a fresh draw.

The edge cases decide what the key keeps. If line and fill are of one colour, the work picture cannot tell them apart, so the counts lump them together. That coverage can only serve shapes whose line and fill also match. The key therefore drops both colours but keeps a `oneColour` flag. The hash has to take it in alongside `isPart` and `vectorOnly`. A work pixel in any colour other than key, line or fill, perhaps from blending, cannot be counted. In that case the counting should refuse and the shape stays unkept, rather than keeping something wrong. Counting must also happen before the shrink puts the key back. The factor stays bounded to 1 to 15, and the sizes must fit.

In `Draw`, painting can now fail where the copy could not. A hit should only mark the draw as done when painting succeeds. The draw path also has to count the coverage before shrinking. The comments in the header and in `Draw` change from copying a picture to painting a coverage. I should probably check whether anything else reads `lineColor` or `fillColor` from the key.

For the tests, the sharing table turns "line colour" and "fill colour" into sharing cases. I add "both colours", which shares. I add line and fill of one colour against two colours, which does not share. I add one-colour against another one-colour, which shares. The full-store test should make its three coverages differ by shape size, with `w` set to 10 plus `k % 3`. Each of the six shapes gets its own fill colour, so every shape paints from a shared coverage in colours that no other shape used. `KeyOf` varies `lineWidth` instead of a colour.

Finally I want a direct test of the counting. It builds work pictures at factors 2, 3 and 4 from a fixed scramble of key, line and fill pixels. It counts the coverage in one pair of colours. It then checks that painting it in several other pairs, including white and black, near-greys and pure primaries, gives no pixel differing from `PnUtilShrinkKeyedImage` of the same drawing in those colours. `CoveragePaints` should hold for the right colours and fail with the line colour changed. A single stray work pixel of another colour must make the counting fail.